Resolving a mail handler for a compose operation splits the desktop client's Exec line with the shell parser on every call, even when the view has not changed. It should be split once per handler while the kept desktop mail view stays valid, so repeated sends reuse it.

Right now MailSystemHandler, in the compose back-end file, calls a free function MailHandlerOf for the named or the default GAppInfo. That function builds a MailHandler from DesktopId, the app name and the Exec line split by g_shell_parse_argv. DesktopMailView already caches the handler list, the default handler and the Mail key for as long as GIO sees the desktop unchanged. The split command line, like the desktop id and the name, is a per-handler fact that is recomputed on each call. I am moving the split into the view as ComposeHandler. It keeps a small vector of (GAppInfo*, MailHandler) pairs and searches it linearly, because there are only a few handlers. It returns a copy, so callers hold nothing tied to the view.

Using the raw GAppInfo pointer as the key works because the view owns the objects those pointers refer to, and the cache is dropped along with the view. An Exec line that is missing or that cannot be split still gives an empty exec, and that result is cached as well. The header needs compose_backends.h for MailHandler and <utility> for the pair. A test should check two things: two calls with the same info give equal handlers, and an unsplittable Exec line gives an empty exec list.